The test that checks tidying the trash log against a model (repeating each pass until nothing more is removed) judges log lines by its own loose reading. It should judge them exactly as the trash code now does, especially whether a record is a folder. Otherwise the test can pass or fail for the wrong reason.

In TidyingEqualsRepeatingEachPassUntilItRemovesNothing the model works on raw lines. It calls IsFolderLine, and it pulls the place and trashed fields with RecordField on 'P' and 'T'. The trash code no longer reads records that way. IsFolderRow now needs the trashed name to equal the folder name ignoring case, where before it only had to contain it. Session start now reads each line with ReadRecord into a TrashRecord. If the model keeps the old reading, a trashed name that merely contains "<DIR>" counts as a folder in the model but not in the tidy. So I have the model parse each line with ReadRecord and test IsFolderRecord, record.place and record.trashed. The shared RepeatedPasses helper gets the same change, so both models stay alike.

The first pass still converts legacy lines in place before parsing. I declare the record fresh inside the loop so that one line's fields never carry over to the next. The model ignores ReadRecord's result. I still need to check what an unreadable line leaves in the record, and whether the file pass drops it the same way the tidy does. The test should pin down that the model and the tidy agree on names that contain the folder mark without equalling it.